Saving the custom zones and recounting the history's custom-zone columns happen as two separate steps. If the program is killed, or a write fails, between the zone save and the end of the recount, the stored zone letters and the counted columns disagree. Nothing fixes that until the window next shows the history. I want the save and the recount to succeed or fail together. The set-zone command should report a failure that leaves both untouched.

Today RecountCustomZoneHistory calls SaveNumberZones first and ignores its result. Only after that does it open the "recount_custom_zones" savepoint and walk the draws, pumping the yield. So the zone save commits on its own. A throw from a pump or a write partway through rolls back only the column updates, and the new letters stay stored over the old counts. The command-line SetZone makes this worse: it saves, throws if the save fails, and then recounts separately, reporting only that the recount failed. I will move the save inside the savepoint so one rollback covers both. The window's path wants a failed save ignored, because the columns follow the letters in memory. The command wants a failed save to stop everything before anything is counted. So I will put the body in an internal helper that takes a choice between ignoring the failed save and throwing CustomZonesNotSaved. RecountCustomZoneHistory keeps its behaviour, and a new SaveCustomZonesWithHistory throws. Throwing while the savepoint is open should roll back whatever the save did write, though I should confirm ScopedSavepoint rolls back on destruction.

SetZone then makes a single call and catches three cases. CustomZonesNotSaved keeps the old save message. An SQLite failure gets a message saying nothing changed, with the disk-full explanation where it applies. Any other exception gets the same message with its own text. The tests should use a yield that throws to show that both entry points leave the stored letters and columns as they were. A table missing a number's row should make SaveCustomZonesWithHistory refuse with nothing recounted, while the plain recount still counts from memory.